Tests need to cover an existing reflection rules file that cannot be read: no read permission, or a read error on a damaged disk. They can't produce these reliably, since the superuser reads a mode-000 file and a damaged disk cannot be staged. The rules read should be made to fail on demand, test-only, at the open or at the read.

ReadReflectionRules clears the rules and returns Empty when the file is missing. It returns Failed when the open fails or when the file reports an error after readAll. Otherwise it decodes the bytes and returns Read or Empty. A test can put a folder where yansit.dat should be, or set its mode to 000. But under a superuser the open of a mode-000 file succeeds anyway, and no test can make readAll fail. So the Failed paths and the message for an unreadable file probably go untested there.

I want a fault switch that lives in this file, kept in a file-local global and set through a reflection_testing setter. I'd rather not add a mock file layer, because the real path and real QFile calls should stay exercised. The fault applies only after the exists check, so a missing file still reads as Empty. Open fails before the open is tried. Read fails after readAll, the same way a real read error would.

The header declares the enum and the setter, and the test fixture sets and resets the fault. Tests should check that each form gives Failed and leaves the rules cleared. They should also check that resetting to None restores normal reads.